The figures are missing several things a bench run needs. The sine fit always starts from the spectrum's own frequency estimate. It cannot use a tone we already know, whether we typed it in or the simulator generated it.

Problems with a record show up only as a free-text linearity warning. They should appear as a proper list of coded warnings in the results. There is also no way to check the figures against acceptance limits and get PASS/FAIL, or to put serial, operator, temperature and notes on the report.

Wanted:
- `--fit-frequency` in Hz, with the JSON saying where the fit frequency came from.
- Coded warnings in the results.
- `--limits FILE` giving a verdict.
- `--serial`, `--operator`, `--temperature` and `--notes`.
- An unmeasured figure printed as "—" rather than "n/a".

Right now `figureRequest` reads the metrics, fit and linearity requests, the plot, CSV and PDF paths, the window and the full-scale bits, but no fit frequency, limits or device details. In `addRecord`, the fit starts from `m_figures->refinedBin / m_spectrum.recordLength`. It gives up with "no tone to start the fit from" only when the spectrum failed outright. So a simulated capture, whose tone frequency is exactly known, is still fitted from an estimate. There is also no way to tell the JSON reader which frequency was used.

Record-quality problems live only in `Linearity::warning` and come out as a single "warning" string under linearity. Anything wrong with the raw codes, the spectrum or non-numeric input has nowhere to go.

For the frequency, I keep an optional known tone in cycles per sample along with a source label. The label defaults to "estimated". The constructor sets it to "given" when `--fit-frequency` is present, dividing by the sample rate the run was built with. Capture code can set it to "simulated" through a setter, and capture should also pass the board's actual clock rate rather than the requested rate. Otherwise a simulated tone at 290123 Hz would be fitted at the wrong normalised frequency.

The start of the fit becomes the known tone if there is one. Failing that, it is the refined bin, but only when the spectrum says the tone is apart from DC. The error text then distinguishes "cannot be told from DC" from a spectrum failure. I would rather fail the fit than let it converge onto DC.

I validate `--fit-frequency` with `!(x > 0.0)` so that NaN is refused along with zero and negatives. It throws a `UsageError`, which should give exit status 1.

For warnings, each record clears `m_warnings` and reruns the checks:
- the codes against the converter range for the full-scale bits and signedness,
- the count of non-numbers from a loaded file,
- the spectrum, when figures exist,
- the linearity, when it exists.

The output gains a "warnings" array of code/text/optional count entries. I drop the linearity "warning" field rather than keep two places for the same fact. The end-to-end test that checked that field has to look instead for a `few_samples_per_code` entry in the first record's warnings.

Limits are read inside `figureRequest`, so a bad file is refused before any board traffic. I track `limitsGiven` separately from the limit list, because an empty file is still a request for a verdict. Each limit row carries its text, the measured value or null, and pass. A verdict of PASS or FAIL follows. Whether the process exit status should follow `limitsFailed()` still needs a look in the command runners.

The metrics JSON should also carry the THD and SFDR captions, the harmonic orders used for THD and the masked orders, so the limits and report can explain themselves. The device lines (Serial number, Operator, Temperature, Notes) go into a string list for the report to print.

I also record whether the record was averaged, so that `recordsUsed` can say where the figures come from:
- "the one record",
- the power average of records 1 to N,
- or the last of N.

Tests should pin down the following:
- "simulated" as the source in a sim capture, with the three-parameter frequency matching the simulated tone.
- "given" with exactly 37 Hz on a file analysed at rate 1024.
- "estimated" without the option.
- Status 1 for `--fit-frequency -3`.
- An `outside_bits` warning with a large count when a 1800-amplitude tone is read as 8 bits.
- An empty warnings array for a clean record.
- A limits file that passes and one that fails.